While the ORVANTE main window is connected, it should hold the controller so no other ORVANTE program can take it. That hold should last until the controller is actually unplugged, and then be released on its own so another program can pick the board up. The lock's identity now includes the controller's serial number, so the existing check that another program's hold shows "Disconnected" and recovers must use the new lock-file key. Nothing currently tests that the window's hold ends when the board leaves the bus.

The existing controller-lock test stands in for another program by taking a DeviceLock on the file from DeviceLock::fileFor(vendor, product, path). fileFor now also takes the serial number, so that call no longer matches. It is also the same expression the command-line test builds. I'll put it in one small lockFile() helper in an anonymous namespace, passing VirtualFC::kSerialNumber converted with QString::fromWCharArray. Then both main-window tests use the same key the application uses.

What has no coverage is the other side: the window's own hold. The transport now keeps its claim across handle closes during a bootloader jump and power cycles. So the risk is the opposite of before: the lock could outlive the device and lock other programs out for good. Releasing on every close would be simpler, but that reopens the gap during re-enumeration, which the transport and CLI tests are there to close. The release point should be the device leaving the bus, not a failed open or a closed handle.

The new test will reset the virtual board with fast timing and shorten the info timer to 50 ms. It then waits for isConnected and checks that a second DeviceLock on the same file gets Held. It calls VirtualFC::setPlugged(false) and uses QTRY_COMPARE until a take returns Taken. QTRY is needed because the window only notices the unplug on a later poll. Each failed take attempt must leave nothing behind, so retrying in the loop is harmless. The first test's tool-tip and "Connected" checks stay the same apart from the key.